The report endpoint builds a measurement's report by reading its whole observation history in one sequential pass. For long histories that is slow. We want the logs read in separate parts, with each part's accumulated results combined into one report. The combined report must be exactly the same as the one built from the whole history in a single pass. That must hold wherever the history is split and in whatever order the parts are combined. Otherwise the figures a user sees could shift depending on how the read happened to be divided.

Today the report Builder takes observations one at a time and accumulates state as it goes. It keeps the sample count and per-status counts, with status 0 counted as an error. It counts timeouts and server errors and keeps a set of affected URLs. It keeps a vector of TTFB values for the median and p90, and a heap of the ten slowest targets. It keeps a certificate map where the latest observation of a URL wins and, at the same timestamp, the later expiry wins. It also keeps hit, miss and unknown cache counts. Everything lives inside one builder fed in one order, so the report depends on a single sequential scan.

To read logs in parts, each part needs its own Builder, and the builders then have to combine. I prefer combining accumulated state over gathering every observation and building once. Gathering would hold the whole history in memory and would lose most of the gain. Most of the state combines cleanly. Counts add, the affected set unions, and the TTFB vectors concatenate, since percentiles come from the full set at finish. The slowest heap combines by offering each of the other part's entries through the same keep-the-ten-slowest rule. The certificate map combines by running each entry through the same latest-wins, later-expiry-on-tie rule. I split that logic out of add so that add and the combining step share one rule for each piece. The tie-break on expiry is what makes certificates independent of order.

Some things have to be pinned down. An empty part must combine as a no-op. A part holding a single sample must not disturb the heap or the map. Combining must not depend on which side is the receiver. The slowest list is only defined up to ties, so a test comparing reports must avoid equal TTFB values, or it would fail for reasons that don't matter.

The new test builds 40 observations. Their statuses include 503, 404, 200 and 0, and some carry a "timeout" error. Cache values are "hit", "miss" and empty. The URLs repeat over six values, the timestamps repeat over nine values, and every fourth observation carries a certificate expiry. Together these make certificate ties at the same instant actually occur. The TTFB values are 100 plus (i*37)%41. Since 37 and 41 are coprime, those are distinct for i below 40. The test encodes the whole-history report with a fixed "now" and compares it against split builds cut at 0, 1, 20 and 39. In each split the second builder absorbs the first, so the parts combine in reverse order. A failure reports the cut point.

Elsewhere, add now takes the store's observation facts rather than a model Observation, so the store can feed fields decoded by its fast line reader. I still need to check that the test's obs helper and the Observation values it pushes convert or are accepted without change. The store side also has to split log reading and combine the builders, but that belongs outside this test file.

While I'm in the test file, I'm rewrapping the over-long lines: the expected summary strings, the status-count map literal, the coverage warnings and the worked-example loop. This keeps them within the column limit and doesn't change any expected text. I'm also realigning one row of the percentile table.